Today, importing an SFZ onto the sample map fixes up each region and counts its problems inside the map code itself. Loading an instrument document and the headless command-line tools go through the instrument model instead. That leaves two places that decide what an out-of-range or non-numeric value becomes and how it is reported, and they can drift apart. An import onto the map should correct values and report them exactly as the model's own import does. The map should only draw the zones that result, so that the editor and the command line agree on every imported instrument.

Right now `SfzImport::addToMap` walks `instrument.regions` directly. For each region element, `createZone` calls `normaliseRegion` and then hands the notes to a local `reportNormalised`. That helper skips the `lovel "0"` note and files every other note under its opcode in `instrument.report`, as either "not a number: 0 used" or "out of range: the nearest value that plays used". Groups come straight from `instrument.groups`. So the map has its own copy of the normalisation and report policy, separate from the model that the load and CLI paths now use.

I want the map to import through an `InstrumentModel`. I will build one, call `importSfz (instrument)`, and then take groups from `getGroups()` and zones from `getZone (i)`. `InstrumentModel::createRegion` turns each zone's record back into a region element for `createZone`. After that, `createZone` only reads `ZoneParameters` from an element that is already normalised, and it no longer needs the report parameter or a mutable element. `reportNormalised` goes away entirely. I chose this over making the map's helper public and reusing it from the model, because the model already owns the rule that every record has low <= high, keys within 0..127 and velocities within 1..127. The model should be the single source.

The main thing to check is that `importSfz` writes its notes into `instrument.report` the same way the old code did, including leaving out `lovel 0`. Otherwise the report the user sees after a map import will change. Zone order and group ids must also survive the round trip through the model, since the map later refers to groups by id. A test should import an SFZ with an out-of-range key, a text value and `lovel=0` onto the grid. It should assert the zone ranges, the group list, and the report entries per opcode, and that they match the model-only import of the same file.